When catalog info is read for an item whose half-finished exchange gets settled during the read, the mode, owner or access time returned can be stale. They come from the stat taken before settling. Callers should get the values the item actually has once the exchange is settled.

Right now fillCatalogInfo takes a statx from the caller and uses it for every stat-derived field. When the requested bits need metadata, or when a folder's node flags are requested, it calls Metadata::readShown. That read can finish an exchange that was left half-done, and finishing it can change the item's mode, owner or access time on disk. The statx passed in was taken before that, so the fields filled from it afterwards describe the pre-settlement state.

My fix is to re-stat with statxAt, using the same mask, but only when meta.settledExchange reports that settling happened. In the common case that avoids an extra syscall. If the re-stat fails, I fall back to the original statx instead of returning an error. I rename the parameter and bind a local stx to whichever statx applies, so the field-filling code stays as it is. isDir still comes from the original statx. That is probably fine because an exchange should not turn a folder into a file, but it is worth checking. Alongside this, the exchange code presumably needs to set file-ID marks in memory only, since it writes them on disk itself. A test should leave an exchange half-done, request catalog info including metadata fields, and check that permissions and owner match the settled file.